When a run starts while the dashboard is showing, its progress panel fades and slides in from below. The ended run's panel fades and slides out the same way. During these animations the panel does not draw correctly, because the panel has a drop shadow and the fade is also drawn through a graphics effect. The panel should animate in and out cleanly. Once a newly arrived panel has settled, it should look exactly like one that was present from the start, shadow included.

In addProgressPanel, a panel that appears while the dashboard is visible goes into a holder widget. An opacity effect, `fade`, is driven by the `appear` animation, and a second animation, `rise`, eases the holder's top margin down from 24. showLeavingProgressPanel builds a fresh ProgressPanel from `m_vm->progress()` and runs the same pair in reverse, and that panel removes itself when done. The trouble is that the panel's shadow is itself a QGraphicsEffect. Qt cannot render one graphics effect inside another, so the panel draws wrongly under the fade. The fade also stays installed on the holder after `appear` ends.

My plan is to turn the shadow off before the fade starts and hand it back afterwards. ProgressPanel needs a `setShadow(bool)` for this, so the panel's code changes too. When `appear` finishes, I disable `fade` so it stops rendering through an offscreen pass, then re-enable the panel's shadow. I capture the panel as a QPointer because it may be destroyed while the animation runs. I tie the connection to `holder` as context, so the slot never fires after the holder is gone. The leaving panel never needs its shadow back, since it deletes itself when the animation ends. I could instead move the shadow onto the holder, but that changes the panel's look in the normal non-animated path, which adds it straight to `m_column`.

A test should add a panel while the dashboard is shown. It should check that the shadow is off during the fade and that, after `appear` finishes, the fade is disabled and the shadow is on. It should also check that destroying the panel mid-animation causes no crash.